The game is getting a level workshop where players build their own levels, but the sprite sheet has no pictures for it. Nothing defines where its tool icons sit (home, eraser, undo, redo, try, slots, copy, paste), nor its badges and check marks, the small coloured squares for level thumbnails, the cell cursor and fault marker, a visible form of the invisible wall, the panel backing, or the title-screen button that leads to the workshop. These need fixed places in the sheet, and the sheet-checking code needs to cover them so a misplaced picture is caught early.

Right now this file maps each picture the game reads to a SheetRect in the sprite sheet: actor poses, single sprites, digits, title buttons, and the status-bar signs such as kMusicOffSign, with x positions such as kDemoSignX. forEachSpriteRect passes each rectangle to a visitor with a label, so every region read from the sheet can be checked in one place. The workshop screens being built elsewhere have no pictures yet, and any rectangle I leave out of forEachSpriteRect would escape that check.

I'm placing everything in the free block at (0, 606), 280 wide and 98 tall, under the pause sign. The bottom edge is 704, and the lowest pieces, the 48-pixel title buttons at y 654, end at 702, so they fit. Tool icons are 24 x 24 because the strip under the grid is 24 pixels tall. Cell-sized marks are 32 x 32. I'll list the icons in a WorkshopIcon enum ending in WorkshopIconCount, with kWorkshopIcons as an array of that size. That lets the drawing code index by name and lets the check loop run over the enum instead of naming seventeen constants. The first row takes eleven icons across to x 264. The second row holds the four check icons, then the two 12 x 12 tick and cross, which are drawn over a check icon.

For the slot thumbnails I don't want one rectangle per colour. A run of 4 x 4 squares starting at kMiniX, kMiniY, with colour c at x + 4c, is easier to read and to extend. MiniColourCount sets its width, so I'll visit it as a single strip of kMiniSize * MiniColourCount by kMiniSize. Twelve colours starting at x 120 end at 168, which clears the cross icon ending at 120 and stays inside 280. Of the remaining marks, the cursor, the fault and the invisible-wall mark go side by side at y 654. The two 48 x 48 workshop buttons and the 32 x 32 panel tile follow them.

kWorkshopButtonPlace looks like a sheet rectangle, but it is actually the button's position on the title screen, placed away from the four existing buttons. It must not go to the visitor, because it does not name a part of the sheet, and if the check treats visited rectangles as sheet bounds, a screen position would give a false result. The workshop and title code in other files still needs to use these names, and I should make sure the title's hit-testing includes the new place.

A test over forEachSpriteRect should confirm that every visited rectangle lies inside the sheet. It should also confirm that the new workshop rectangles don't overlap each other or any existing sprite, which matters most where the first row ends at 264 and at the join of the ticks and the mini strip. Labels should be unique, and the icon count should match the table's length.